Today the program always shows, and exports, the whole time axis. Someone who wants a close look at a short stretch of the signal has to zoom by hand after start, and a scripted `--export-csv` run cannot be limited to a stretch at all. I want a `--time-range FROM TO` option, in nanoseconds inside the axis, that opens both charts zoomed to that range and limits every export to it. Bad input should fail with a message naming the offending values, and the option should appear in `--help` like the others.

The parser knows `--wave`, `--interval`, `--bits`, the on/off switches, `--language` and the export actions, and every option takes at most one value. `TCommandLine` has nowhere to hold a time window. I'll add an optional `timeRange` with `from` and `to`, empty when the option is absent, and carry it into the form's start values and the CSV export's window. The form's zooming and the export code still need their own look; here I only pin the parsing and the help.

This is the first option that takes two values, so "needs two values" is its own failure, separate from a malformed number. Each value must parse whole, so `1e3x` is rejected and named. FROM must lie inside the axis, so `-1` fails naming just that value. FROM must be below TO, so both an inverted pair (`20 10`) and an empty one (`5 5`) fail quoting both values. The good case uses 0.5 and 1000, which checks that fractions are accepted and that the axis end itself is allowed as TO. It also puts `--bits 16` after the pair, to show the parser steps past both values and reads the next option. Absence of the option must leave `timeRange` empty.

The help test currently demands that each option head be followed by a space. The head "--time-range FROM TO" is long and may leave no room before the description column, so its text could wrap onto the next line. I'll build the head without the trailing space and accept either a space or a line break right after it. The lookup becomes an ASSERT, because I then index the character after the head, and a failed find must not lead to reading at npos.

The other checks stay as they are. No line may be wider than 80 characters, and the pinned layout still holds, so any wrapping of the new entry must keep within those limits.